Creating a detail disclosure, info or contact-add button through the type factory gives a zero-sized button that draws nothing recognisable. These glyph buttons should arrive at their natural size and draw their round badge with a chevron, an "i" or a plus, so callers can just position and add them. Rounded-rect and custom buttons should keep starting with an empty frame.

Right now `Button::buttonWithType` builds every type with an empty `cg::Rect()`. `drawRect` only special-cases RoundedRect without a background image. So a DetailDisclosure, InfoLight, InfoDark or ContactAdd button has no size, and there is no drawing path for its glyph. I'll switch on the type in the factory and give each glyph type a fixed size: 29×31 for disclosure, 18×19 for both info types and 29×29 for contact add. Custom and RoundedRect stay at zero. I'm putting the sizes in the factory and not in the constructor, so that an explicit frame passed to the constructor is still respected.

For drawing, I'll add a private `drawGlyph` and call it early in `drawRect` for every type other than Custom or RoundedRect. It fills a circle centred in the bounds: blue for disclosure and contact add, dark gray for InfoDark, white for InfoLight. The circle gets a white ring, and the colour is darkened when the button is highlighted. The mark goes on top: a round-capped chevron, a plus, or an "i" drawn as a stroke plus a dot. The header comment should say which types come sized. The test should check the frame size of each glyph type except InfoLight. It should also sample a pixel just inside the left edge at mid-height to confirm it is blue for the blue types and not white for any of them. Finally it should check that RoundedRect still comes out zero-sized.